Today the program's memory (names, addresses, sessions, the journal of commands and the bans it placed) lives only in a local SQLite file on each admin's machine. A team of admins running several copies cannot see what the others saw, sent or banned. We want the option to keep the memory on a PostgreSQL server the team shares, with the same tables. Recording must never stall or be lost when that server is away: what each program records should wait locally and reach the server in order once it answers. Users should also be told plainly when the server cannot be reached and how much is waiting.

The memory header today offers one way in: Open(keepDays) opens or creates the local SQLite file, moving a damaged or unreadable one aside, and Connection() gives each thread its own connection to that file. SchemaVersion is 1. The schema lives as a SQLite-only list of statements in the implementation: FTS5 trigram search and WITHOUT ROWID. Nothing in it names a remote target. The journal cannot tell which desktop an entry came from, and it cannot tell whether an entry is a second copy of one already sent.

The need has three parts. There has to be a second kind of target. Writes have to survive that target being unreachable. And the SQL has to run on both engines. I add an overload, Open(const DatabaseTarget&, password, keepDays), that keeps the local file when the target is not a team. I keep the old Open for callers that know only the file. For a team, the local file stays open next to the server, and LocalConnection() reaches it. It holds an outbox of records not yet sent. I considered simply failing when the server is down. That would block the admin's work or drop records, which is worse than a delayed send. So the rule is this: an unreachable server is not a failure, but a refused login, a newer schema or a missing driver is. In those cases nothing is written and the notice says why.

Reachability is shared state, so I keep it as one flag. The writer sets it through SetReachable, and Reachable() reads it. Connection() reopens a lost team connection only while that flag is true, so a window thread never sits waiting on a dead host. Drop() marks a thread's connection as lost. The query code calls it when Dialect reports a lost connection. Once a connection is reopened, the writer's prepared statements are invalid and have to be cleared. TeamState gathers the team flag, reachability, when it went away and the waiting count, with an equality test. TeamStateLine turns it into text for display. TeamStateNote speaks only when the state changes, so the log does not repeat itself.

The schema moves to version 2. The journal gains a desktop column and an origin column that acts as an entry key. An outbox entry sent twice, because the first answer was lost, is then kept only once through ON CONFLICT(origin) DO NOTHING. The bans gain claims, and the local file gains the outbox. Prepare(db, keepDays, why) becomes public. It creates or upgrades the schema on any connection, one program at a time, and prunes old sightings. It refuses a database that is not ours or is newer. Elsewhere, statements go through Dialect::Sql, and max()/min() in upserts become GREATEST over qualified columns. The schema list probably has to move into a dialect-aware form.

Tests should check these points. A team open against an unreachable server still succeeds and queues records. Sending the same journal entry twice leaves one row. A newer-schema database is refused, with nothing written. A lost connection is not reopened while the server is marked unreachable. TeamStateNote stays empty when nothing changed and gives the right text on both transitions. Opening a version-1 local file brings it forward without losing the journal or the bans.